Short ASCII lookups are slower than they need to be. Even when the fast path for short names (under an #endif block) decides the result on its own, lookup_ascii_name still pays for the storage its general mapping-and-walking path needs, such as the dot set and the label-walk state. Names that the short path settles should not cost that set-up. Results for every input must stay exactly as they are.

Today lookup_ascii_name first tries short_ascii_name under the #if block, and only if that does not decide the name does it fall through. The fall-through declares m, a dot_set, calls map_ascii_name, builds ascii_name_steps and runs walk_labels. Because all of that sits in the same function body, the compiler probably lays out the frame for dot_set and the steps object up front, even for names that return early from the short path. I want that cost to land only on names that really reach mapping.

The simplest fix is to lift the tail into its own function in the anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back and hoist its locals. I keep the body the same: return false when mapping fails, return true with rc set on a mapping error, return false when steps.needs_general is set, and otherwise NUL-terminate at m and return true. Reordering or dropping work inside would be riskier than just moving it. Tests should pin down that short names, names needing mapping, names whose walk sets needs_general, and names where mapping sets an error code all give the same return value, rc and len as before.